Every live read of running apps re-resolves the executable of every process from scratch, which is slow on a busy machine. Listing the process table should also identify each process instance, so that a process already met can be recognised later and its executable need not be read again.

Today ProcessTable::pids walks the given root, keeps the folder names that are all digits with a value from 1 to INT32_MAX, and returns them sorted. A pid by itself cannot tell a process that is still running from a new one that reuses its number, so the snapshot cannot reuse an earlier executable lookup. The directory entry already carries d_ino, and a /proc/<pid> folder probably gets a fresh inode when the pid is reused. So I will have the listing return (pid, inode) pairs as entries, sorted by pid, and rebuild pids on top of it so current callers keep working. That costs no extra stat call, unlike comparing process start times.

In the test I will check entries against the fake tree: for 2, 7, 42 and 100, stat each folder and expect its st_ino paired with the pid, in that order. Entry needs an equality operator for EXPECT_EQ. This assumes the d_ino that readdir reports matches st_ino on an ordinary filesystem, which is worth confirming on the CI filesystems.